The x86 vector-kernel guards are written out by hand in each file as `__x86_64__ || __i386__`, even though these AVX2 kernels are meant for x86-64 only. Each source decides separately. The pixel block sums and the scan kernels should share one x86-64 test so the call sites and kernel definitions cannot drift apart.

Right now sum_pixel_blocks picks sum_band_blocks_avx2 under `#if defined(__x86_64__) || defined(__i386__)`, whenever a vector quantiser is present and first_col is nonzero. The kernel's own source file uses the same hand-written test. The scan sources repeat it as well. The comments say "x86", but the kernels are only intended for x86-64. If one file's guard changes and another's does not, a call can compile on a platform where the definition is compiled out, or the reverse. The shared header common/kernel_choice.hpp is being used by the scan code for path selection, and it provides VAK_X86_64. I include it here and switch this guard to `#ifdef VAK_X86_64`. The alternative would be to fix every literal condition one by one, but that keeps the duplication.

The call site and the kernel file have to use the same macro, or the link fails. So the kernel source moves to the same guard in the same change. Its closing #endif comment gets updated to name VAK_X86_64, and its header comment to say x86-64. On 32-bit x86 the portable path now serves, which matches what the comments intend. A test should pin down that block sums agree between the vector path and the portable path. On a non-x86-64 build, the code should compile and the portable sums should still run.